Tests that drive the serve helper through ServeRun have no way to give the helper environment variables, such as a fault-injection setting that makes it fail at a chosen frame. I want a test to be able to set environment entries for the helper process alone, so that failure paths in an export can be exercised without changing the test runner's own environment.

Today ServeRun builds an argv from SERVE_HELPER_PATH, VESK_SRV_PATH, the avu path and the numeric arguments, appends `options`, and calls process_.start(argv). It then waits on the marker file via wait_for_file(avu_path, 20, &process_). The helper inherits our environment unchanged, so the only way to pass something like VESK_HELPER_FAIL_FRAME is to setenv in the test itself. That leaks into every later process the test starts. I would rather give the helper its own entries. So I add a trailing `environment` parameter, a vector of "NAME=value" strings defaulting to empty, and forward it to process_.start.

The default keeps existing callers compiling and behaving as before. This only works if the process wrapper's start accepts an environment and merges it onto ours rather than replacing ours. That needs a look. The header comment should say the entries are added for the helper alone. A test should confirm that a ServeRun started with a fail-frame entry reaches the helper, while the test's own environment stays without it.